Every benchmark program finds the station, simulator and client programs it launches by working out its own directory from /proc/self/exe, and each one does this in its own copy of the same expression. This file even has its own local helper for it. The copies can drift apart, and changing how a sibling program is located means editing every benchmark. The benchmarks should locate their companion programs in one consistent way, with the logic kept in a single shared place, and they should launch the same programs as today.

Today this benchmark has a file-local `beside` helper. It reads the symlink target of /proc/self/exe, cuts the last path section to get the directory, and appends the program name. It uses that to start `veltra8-sim` and `veltra8-station` in `withStation`. Other benchmarks repeat the same expression inline or in their own helpers, sometimes returning QString and sometimes std::string. Nothing is wrong with any single copy. The problem is the duplication: six places each encode the same rule.

My plan is a small shared header, bench/programs.h, that provides `ProgramBeside(QString)` returning a QString. Each bench then includes it and uses it. I make QString the shared form because most callers hand the path straight to QProcess::start. The std::string callers can wrap it with toStdString(). The report benchmark keeps its own `beside(const char*)` as a thin adapter so its call sites stay the same. In this file I can simply delete the local `beside` and call `ProgramBeside` directly, since both uses already pass QStringLiterals into QProcess.

The shared function must keep exactly today's behaviour: the directory of the resolved /proc/self/exe target, then a '/', then the name. The resolved target is what makes running through a symlinked binary still find the siblings. After this, the QFileInfo include here may no longer be needed, so I should check whether anything else in the file still uses it. A quick check is enough to confirm the change: build every bench and run one that spawns the station, to see that it still starts the right program.